When the session is being locked while an import runs, the lock has to wait for the whole import to finish, and that can take a long time against a slow server. The lock should be able to stop the import between items. Items already saved stay saved, and the user is told how many were saved so that importing the file again finishes the job.

Today the import command parses the document before taking the lock, then calls c.import_items(vault, items) under under_lock. The import syncs and then saves each new item with no regard for a preempting lock. The lock's waiting comment in AppState now says cancellation only reaches operations run with client::OnCancel::Stop, so the import must opt in. The page's sync command already does this. Here the only change is to pass client::OnCancel::Stop to import_items and keep import_report_json as the reply formatter.

The client side stops the saves only between two items, never in the middle of one. A save already sent runs to its end, so the server and the local store agree. A stop fails with BadImport giving the count saved. A stop during the initial sync reports zero items saved. A test should raise the cancel partway through and check three things: the count in the message, that the items saved before the stop are stored, and that a second import skips those and saves the rest.